The session deck GUI tests are harder to read than they need to be. The right-click helper drives the mouse by hand instead of reusing the shared click helper. Toolbar commands go through a file-local alias that readers must look up. The Ctrl+F focus check is looser than the behaviour it describes. Simulator objects are kept around for a single call. I want the same scenarios covered, with the same waits and the same outcomes, in shorter and more direct test code that uses the fixture's helpers consistently, so the tests are easier to maintain.

The context-menu helper, ChooseFromContextMenu, builds its own wxUIActionSimulator. It moves to the label's centre, settles 100 ms, starts a 700 ms timer that types the menu's accelerator key, right-clicks, and settles 1500 ms. That is Click from the fixture with a different button. Click hard-codes the left button, so it could not be reused. The fixture's Click is gaining a button argument that defaults to wxMOUSE_BTN_LEFT. With that in place, the helper can start the timer and then call Click on the label with no modifier and wxMOUSE_BTN_RIGHT.

Keeping the timing the same needs care. Click itself moves, settles 100 ms, clicks, and then settles its default 300 ms. So I start the timer before Click and make it 800 ms. The key press then still lands roughly 700 ms after the right click, as it did before. The trailing Settle drops to 1200 ms, so the total wait after the click stays near 1500 ms. Starting the timer first matters: if I started it after Click returns, the menu would already have waited 300 ms longer.

The namespace alias C for SessionDeckCommand is used in only three places. Spelling out SessionDeckCommand::kConnect and kPaste removes a line a reader has to find and costs little width. The alias has to go at the same time as its uses, or it becomes a dead declaration.

In the multi-select browse test there are two separate expectations: one that neither the startup box nor the toolbar's Connect shows, and one that OK starts disabled. I am folding them into one EXPECT_FALSE over the three conditions, with a message that names all three. The cost is that a failure no longer says which condition tripped. That is acceptable, because all three describe the same thing: how the dialog looks on first open in this mode, before anything is selected. The later EXPECT_TRUE on ok->IsEnabled() after the two clicks still pins the other half.

In the filter test, the focus check after Ctrl+F currently accepts either the search box or a direct child of it. I want to assert that wxWindow::FindFocus() is the box itself. That is a tighter claim. A native search control may put focus on an inner entry, so I still need to check on the display these tests run under that focus lands on the box. If it does not, the looser form has to stay. The long-lived simulator there serves two Text calls that are far apart. Two temporaries, one for "web" and one for "192.0.2", read just as well, because the simulator carries no state between calls.

The tests still need to pin down the same behaviour afterwards. The context menu must open on the right row and take the accelerator. Ctrl+F must move focus into the filter box. The connect, paste and browse states must read as before. Running the whole GUI suite shows whether the shifted timer start still gets the key into the menu reliably.